The entry file still offers a save that takes only the day, the new text and the remove flag. It ignores what the day held when it was shown, so it can never notice that another copy changed that day in the meantime. The program itself always saves with the text as loaded. Only the tests and the crash driver still use the short form, so they exercise a path users never take. The short form should go. Every caller, the safety tests included, should save the way the program does, and those tests should keep checking the same failures.

Today `EntryFile` has two `save` overloads. The three-argument one calls `rewrite(day, text, remove, false, std::nullopt)` and returns only the error. The four-argument one takes `loadedText` and returns a `SaveResult`, which carries both `error` and `merged`. Passing `std::nullopt` means the short form skips whatever check the loaded text feeds. A test that saves through it proves nothing about the merge-aware path the program actually runs. I want that overload gone, so every save in the project states what was shown.

Most callers are tests, plus the crash driver and a helper that simulates another copy saving. Writing load-then-save out by hand in every safety test would bury what each test is about. So the fixture gets one static helper, `saveShown`. It loads the day into a string, ignores the load's outcome, and calls the four-argument save with that string. It takes a `const EntryFile&`, so it also works for the test's own `missing`, `small` and `big` instances, not only the fixture's `entries`. Each call in this file then reads the same as before, with `.error` taken from the result. The assertions stay untouched: `ASSERT_TRUE(failure)`, the file path, the `systemReason` values, and the lock message prefix.

The helper ignores the load result on purpose, and that matters here. In `EntryFileThatIsAFolder` the load itself fails, with EISDIR. If the helper stopped at a failed load, this test would check the load's error under the name of a save failure. By going on to save with whatever was read, the save still runs and produces its own failure, and that is what the tests check. The crash driver is different: it wants a clean run, so there I stop at a failed load and report it as the step's failure.

The lock tests need a look. In `LockHeldElsewhereMakesSaveWaitThenFail` the load now runs while the foreign lock is held. The test's own comment says a start with nothing to recover needs no lock, and loading probably needs none either. If it did, the failure would move from save to load, and the helper would hide that. In `SaveGoesAheadWhenTheLockIsReleasedWhileWaiting` the load happens before the save starts waiting, inside the 50 ms before release. I expect the save still sees the lock held first and then goes ahead, but the ordering deserves a check. In `FileSystemsWithoutKernelLocks…` the blocked save must still report an error, and `EXPECT_TRUE` on the optional error covers that.

`FullDiskLeavesTheEntryFileAsItWas` saves to July 13, which is not in the file, so the shown text is empty and nothing has moved underneath. Both the ENOSPC failure and the later success should behave as before. The hostile-file tests with huge files, NUL bytes and FIFOs should also behave as before. The fault test with short writes should also be unaffected, since the injected fault is on a write, not a read.

As for what the tests pin down, the fixture's `save` helper will also expect `merged` to be false. Every ordinary save in the suite then asserts that saving over what was just shown is a plain write, not a merge. Beyond that, the safety tests should keep their exact error files and reasons. Once the short overload is deleted, the build will flag any caller I missed, which is the real check that nothing still saves without saying what it showed.